Looking up a custom colour, whether by handle or by name, walks every colour defined so far. Documents that define many custom colours make each lookup slower as the list grows. Lookups should take about the same time however many colours exist, and return exactly what they return today.

Today `CustomColorState::find` compares the handle against each entry of `colors` in turn. `findByName` does the same with each colour's name. Both are linear, and they run on every call that takes a custom colour, so the cost adds up. Other states like gradients and art styles are moving to position maps and a `NameIndex`. Those need to track renames, deletion and duplicate names. Custom colours are simpler: `define` returns the existing colour when a name is already in use, so names are unique. Here `define` is the only place that adds to `colors`, though whether anything else renames or removes a colour still needs a look. So a plain `unordered_map` from name to `Color*` is enough for `findByName`. An `unordered_set` of known pointers is enough for `find`, with no positions to keep.

In `find` I cast the handle to `Color*` but only return it after checking that it is in `known_`. An unknown or stale handle is never dereferenced and still gives null. Both containers are private and are filled in `define` right after `push_back`. Tests should pin down four things: defining an existing name returns the same handle with the definition unchanged, an unknown name gives null, a bogus handle gives null, and each handle from `define` is found again.